The module pages of the main window's tab set (welcome, exercises, calculations, graphs) lay their controls straight onto the bare tab page. The designed form puts a flat container on each of these pages, filling it, with the page's controls inside. Without that container the pages lack its look and do not match the structure the rest of the interface expects: the flat buttons and check boxes are meant to sit inside flat containers. Each of the four pages should have a named container that fills it edge to edge and holds all of the page's controls. The smallest window must lose no space.

Today `creer_cadre` creates the pages of `Classeur` and then each builder installs its layout directly on its page: `creer_accueil` puts a `QHBoxLayout` on `TabSheet5`, and `creer_exercices`, `creer_calculs` and `creer_graphiques` put a `QVBoxLayout` on `TabSheet1`, `TabSheet2` and `TabSheet3`. Every tool bar and content widget therefore ends up as a direct child of the tab page. The designed form has a `TdxContainer` between each of these four pages and its controls, named `dxContainer1` to `dxContainer4`, and that level is missing.

I will add one small helper that creates a `TdxContainer` through the factory, so that it carries its component name. The helper gives the page a zero-margin `QVBoxLayout` holding only that container. I call it in `creer_cadre` right after the pages are made. Keeping the margins at zero matters: the container has to cover the whole page, or the smallest window loses pixels, and a calculations test already checks that the command captions fit there.

The builders then need to lay out into the container instead of the page. A widget can hold only one layout, and the page's layout now holds the container, so each builder must target the container. I could store four new member pointers, but that grows the form's interface for something only this file needs. Instead I add a second helper, `interieur`, which looks for a direct child `TdxContainer` of the page with `Qt::FindDirectChildrenOnly`, so nested containers are never picked up. If there is none it returns the page itself. That fallback keeps the helper usable for pages that get no container, such as `TabSheet6`, `TSStatistiques` and `TSaide`. Each builder then changes only the widget its layout is built on.

The builders still create their child widgets with the page as parent, for example the `dxWinXPBar2` bar and the tool bars from `barre_outils`. I am leaving those calls alone: adding a widget to the container's layout reparents it into the container, so it ends up in the right place without changing every call site. Lookups by name from the page, like `findChild` for `ToolBar_calculs` on `TabSheet2`, search recursively and keep working. The one ordering requirement is that `creer_cadre` runs before the page builders. That is probably already the case, but I still need to check the constructor. If a builder ran first, `interieur` would fall back to the page, and the later attempt to add a second layout to the page would fail.

Along with this, the factory's `bouton` and `case_a_cocher` start producing `TdxButton` and `TdxCheckbox`, so the commands become flat buttons too. Both are still Qt buttons, so code that works with `QPushButton` or `QCheckBox` is unaffected. The factory header comment should be updated to mention them.

The test worth adding goes into the existing smallest-window calculations test. It should check that the parent widget of `ToolBar_calculs` is a `TdxContainer`, which proves the layout really moved into the container rather than staying on the page. It should also check that `Breduire` is a `TdxButton`. The test's existing checks still need to hold: the bar's right edge stays within the page width, and the captions still fit at 500 by 470.